When the viewer cannot show a picture, it silently shows nothing, and there is no hint why. This happens when the path is missing, is not a regular file, or will not decode. The log should name the path and the reason so users can tell what went wrong. A folder given as the start path is expected to show no picture and should not be reported.

Today ImageLoader::readFitted returns an empty QImage in two places without saying anything. The first is when QFileInfo(path).isFile() is false, a guard that keeps FIFOs and devices from blocking. The second is when QImageReader::read() yields a null image. In both cases the caller cannot tell a missing file from a corrupt one. I want a warning on the viewer's log category, so I include viewer/viewerlog.h. For the non-file case I keep one QFileInfo and report "it does not exist" or "it is not a file" according to exists(). I skip the warning when isDir() is true, because a start path naming a folder is a normal way to open the viewer and is not a failure. For decode failures I log reader.errorString(). I use noquote() so the path prints bare, in the form "path - reason", which matches the folder message the browser side now emits.

I leave the return values unchanged, so callers behave exactly as before. A test should capture the viewer category and check the exact line for each of four inputs: a missing path, a FIFO, a corrupt JPEG, and a folder. The folder should log nothing.